Full screen currently changes the monitor's display mode to the one closest to the game's window size. That switches the desktop resolution, flickers, and can upset other windows. Windowed games are also stuck at their fixed picture size and cannot be resized. I want full screen to cover the desktop at its own resolution, with the game's picture shown scaled and black bars where the aspect ratio differs. I want windows to be resizable, with the picture scaled to fit. On leaving full screen, the window should return to the size the player had chosen.

Right now `hostCreateWindow` opens the SDL window at exactly `desc.width` by `desc.height`. The `HostWindow` records that same size as the drawable size asked for. `hostSetFullscreen` builds an `SDL_DisplayMode` from `window->width` and `window->height` and asks SDL for the closest mode on the window's display. It applies that mode and then switches to `SDL_WINDOW_FULLSCREEN`, which is real exclusive full screen with a mode change. That mode change is what I want to remove. With a scaled picture, the monitor never needs to match the game's resolution.

In this file, the full-screen path should go through one shared helper that does desktop full screen. The display code's `setDisplayMode`/`restoreDisplayMode` need the same helper, so both paths behave alike. `hostSetFullscreen` becomes an existence check followed by a call to that helper. I considered keeping the closest-mode logic as an option, but a shared helper is simpler than two paths. The creation size also changes. The window can open larger than the picture, so I ask a separate `hostOpeningSize` for the opening width and height. `width`/`height` stay the picture size, and the opening size is stored in new `windowedWidth`/`windowedHeight` fields. They record the size to give back on leaving full screen. Callers can then stop forcing `SDL_SetWindowSize` with the game's dimensions on exit.

Edge cases I need to handle. The GL path falls back to a fixed window when there are no framebuffer objects. The event proc needs a full-screen toggle message. `primaryShape` must report the picture size, not the window size. The picture rect needs nearest filtering when it is a whole multiple of the picture size, and linear filtering otherwise. Tests should check three things: entering full screen leaves the desktop mode unchanged, leaving it restores the remembered windowed size, and a new window's stored `width`/`height` stay the requested picture size even when the opening size differs.